Date values with serials outside the years 100 to 9999, or far beyond any real calendar, currently reach date fields and text conversion unchecked. Such a value should be rejected with a clear error and the raw number shown. Storing it would hand the stores and their readers dates they cannot hold.

Right now DecodeDateSerial only bails out on non-finite serials. A huge finite serial gets truncated into a qint64 day count and carried on into the calendar math, where it can overflow or produce nonsense. Dataset::convertForField passes a TDateTime straight through for DateTime fields. It also hands any double to a date, and it formats the value with DateSerialToStorageText even in the error message. I want the header to promise two things: decoding yields day 0's parts past ±1e11 days, and a range test holds true only between 0100-01-01 and 9999-12-31 23:59:59.999 once rounded to the millisecond.

The range test needs a cheap bound first. Day -657434 is 0100-01-01 and day 2958465 is 9999-12-31, and a negative day's time counts away from zero. After that bound I decode and check the year, so millisecond rounding at the edges is judged correctly. The error path must print out-of-range serials as plain numbers. Tests should pin down both exact endpoints, one millisecond past each, NaN and infinity, values at 1e11, and the rejection message text.